The SHEETSPLICER_SIDE_DOCUMENTS setting ("0", "always" or unset) is read into two separate members of Book that can drift apart, and a separate side-copy check exists alongside them. The setting should live in one place with the same three behaviours. Sheet names should only include copies made aside while a side document is actually in use.

Today the Book constructor reads SHEETSPLICER_SIDE_DOCUMENTS twice. m_sideDocuments is false only for "0". m_sideFromSheets is 0 for "always" and SideDocuments::kWorkbookSheets otherwise, including for "0", where it means nothing. Any code deciding whether to go aside has to consult both. I will fold "never" into m_sideFromSheets as -1: "0" gives -1, "always" gives 0, anything else gives kWorkbookSheets. I will delete m_sideDocuments and update the header comment. Every former reader of m_sideDocuments must become a check for -1. I still need to find those readers, probably in the code that picks where a copy goes. The threshold comparison there needs a look so that -1 never reads as "zero sheets, go aside at once".

hasSideCopies() also goes. In sheetNames, whether away names are appended now depends on m_side being set rather than only on each state's away reference. That probably keeps stale awayName entries out once no side document is open. Other callers of hasSideCopies need the same replacement. Tests should cover each env value, including the -1 case never going aside, and check that sheetNames lists away names only while a side document exists.